Today the shared command-line driver reads each program's version text and usage examples from two global constants that the program must define at link time. Any binary that links the driver, a test binary included, has to supply them, and it can only supply one pair per binary. The program's texts should instead be handed to the driver when it is built from the command line. The banner, usage text and output context then come from what the caller passed in.

Right now asMain reaches for versionString and usageExamples as extern globals declared in its header. The constructor prints versionString in the banner, cmdError streams usageExamples into the usage text, and OutputContext copies versionString into the MapOutputContext. This is a hidden link-time dependency. The test support unit has to define both globals just so the library links, which pins every test to one fixed set of texts, and nothing in the constructor's signature shows that the driver needs them.

I'll add a small struct with two const char* fields, one for the version and one for the examples, and pass it to the constructor by reference. asMain keeps a const copy named texts. Copying only the two pointers is cheap, but the strings must outlive the run, so I'll say that in the header comment. String literals meet that requirement. I could have passed two separate const char* parameters, but a struct keeps them named together and lets a program declare its texts once. Storing a reference instead of a copy would risk dangling if a caller passed a temporary, so I'll copy.

Every construction site must change: the test helpers, the AsMain tests and the OpenAir run helper. The test support unit will define one kTestTexts constant and declare it extern in the support header, which now includes asMain.h. Each real program's main unit probably still defines the old globals and needs a look. Tests should keep pinning the banner "VERBOSE tnpconv Test Utility Version 1", the example line appearing in the usage text on stderr, and the version reaching the output context.